When a parents or offspring table holds a token such as "10A_2016" or "249.5", the reader quietly keeps the number before the text (10, 249) and says nothing. A mistyped allele or a pasted date then goes into the analysis unnoticed. I want one more data warning line, in the usual format, that counts such values and points at the first few by file, line and column, with the token and the number it became. A parent's identifier column should be called "identifier". Where individuals have names, every warning's places should also give the name, so the row is easy to find.

Today `dataWarnings(parents, sons, missing)` builds a few `Finding`s: invalid values, bad or repeated identifiers, swapped roles, and untyped or barely typed rows. Each one counts what it meets and keeps up to `kPlacesShown` places. A place is formed inline as "<fileName>:<line>" plus a note, with `lineOfRow` turning the row into a line. Nothing looks at how a value was read. The parser now counts tokens whose digits are followed by more than white space and carries that count on `Data` as `textAfterDigits`: a total, and up to `TextAfterDigits::kPlacesKept` places, each with a line, a 1-based column, the value and the start of the token. The warnings still need to report it.

The reporter here is a new finder run over both tables. The parser's places are keyed by text line, but `Finding::add` takes a row. I convert back with `lower_bound` on `rowLines`. When `rowLines` is empty I use line − 1, which is the reverse of what `lineOfRow` probably assumes in that case. The precondition is that the line really produced a row. The parser only keeps places for rows it keeps, so that should hold, but I want a test with comment lines before the bad row to be sure the mapping lands on the right row. Only the first few places are stored, while `add` counts one per call. So after the loop I add `text.count - text.places.size()` to the count, which keeps the total and the "and N more" tail correct.

The column is named by its 1-based number. In the parents table the column `2 * nLoci + 1` is the identifier, because the `identifiers` check reads index `2 * nLoci` 0-based. That column reads better as " identifier". Offspring have no such column to name, so the finder takes a flag for which table it is looking at. The note shows the token through `shownText` with its stored length, plus "read as N". The new line goes right after the invalid-values line, since both are about how values were read.

The second need is names. Every place string now has to be able to carry the individual's name. I don't want each finder to repeat that, so I move place formatting into one small `Places` object built from `parents` and a `RowNames` callback, and every `Finding` holds a reference to it. Tables are told apart by address, comparing against `parents`, which avoids threading a flag through every `add`. An empty callback, or a null name for a row, gives exactly today's "file:line" + note. If the note already opens with " (", as the swapped-role note does, the name is merged into those parentheses as "(name; …" so the result is not two pairs in a row. Otherwise the name gets its own "(name)" before the note.

The signature gains `names`. The caller's old `checkTables` goes away in favour of a routine elsewhere that also builds the name book and still needs to drop the role warning for hermaphrodites. That filter matched on " the other role", which stays in the summary text, so it should keep working. Any other callers of `dataWarnings` need a look.

Tests should pin down several things. Counts above three should give the right "and N more". The identifier column should be labelled in parents but not in offspring. Line-to-row mapping should hold with comments and blank lines present. A trailing carriage return must not warn. The name formatting needs checks in both forms, with and without a leading " (" in the note, and output must be unchanged when no names are given.